Error messages shown to users are inconsistent. Some failures show raw English or technical text, such as an exception's what() string or a service's own code. The fallback says only "알 수 없는 오류". Every failure should reach the user as a Korean message meant for them. Anything else should show one generic Korean message and be logged, so screens never leak internal details.

Right now `errorText` rethrows the exception and works through a separate catch clause for each application type. `CloudError` and `AuthError` return their message or, failing that, their code. `NeisException` returns `userMessage()`. `StateError` and `ArgumentError` return `message()`. Any other `std::exception` returns its raw `what()` text. Every new error type needs another branch here, and the ones that miss out fall through to `what()`. Examples are `TimeoutError`, `UpdateException`, `AutoStartException`, `PreferencesError` and the submission and school-event exceptions. That is how English or internal text reaches the user.

These types now derive from a common `AppException` that carries a code, a user-facing message and a log detail. So a single catch of `AppException` returning `userMessage()` covers all of them, and the per-type branches and `messageOrCode` helper go away. `AuthError`'s user text now comes from its code rather than the service's English message. A plain `std::exception` or a non-exception throw gets the unknown text "알 수 없는 오류가 발생했어요" and a `qWarning` line, so the detail stays in the log. `CloudError` probably still needs checking that it derives from `AppException` too. Tests should pin that an `AppException` subclass yields its `userMessage()`, a bare `std::runtime_error` yields the unknown text, and so does a thrown int.